When an instrument file in our own format, carrying its own magic, is saved or renamed with a TMB or AIL-style name, loading it fails with the TMB or AIL error. A file that carries our own magic should load as our own format whatever it is called.

In readAnyInstrumentImage, the magic-less formats are chosen purely by name. After the AdLib BNK check, a path that isTmbName or isAilName accepts goes straight to readTmb or readAil. Our own instrument image is only handled afterwards, in the code that builds the single instrument from base. So an own-format file with a .tmb-like name is handed to the TMB reader, which refuses it with its own message. The name wins over a magic that is actually present.

I will check up front whether the data starts with instrumentMagic or drumInstrumentMagic. If it does, I skip both name-based branches and let the file fall through to the own-format path. I gate only those two branches rather than moving the whole own-format handling earlier, which keeps the change small and leaves the other magic checks in their current order. A true TMB or AIL file that happens to begin with one of our magics would now be read as our format. That seems acceptable, since those formats have no magic of their own. A test should load an own-format instrument and an own-format drum instrument saved under TMB and AIL names and confirm that both load. It should also confirm that a non-matching file with those names still gets the TMB or AIL error.